The computer players ask for every company's group and group ownership before every throw. Group lookups today are out-of-line calls that walk the list of group starts on each call. That is slow in the rules' inner loops. Group queries should become cheap, with unchanged results.

In this file, GroupOf currently starts at group 1 and steps forward through kGroupStart until the company number falls below the next start. FirstCompanyOf, LastCompanyOf and GroupSize also live here, behind a function call. The rules call these in hot loops, so the repeated scan and the call overhead add up. I am moving kGroupStart into the header next to the declarations and making the three boundary helpers inline there. GroupOf will read a constexpr per-company table built from kGroupStart, instead of scanning. Keeping one source table and deriving the lookup from it means the start list cannot drift out of sync with the lookup.

This file then keeps only kGroupSquare and PlaceInGroup, which still calls GroupOf. Edge cases I need to preserve: a number outside 1..28 still gives kNoGroup, and company 0's table slot stays kNoGroup. A test should check GroupOf, first, last and size for every group against the old results, including the out-of-range inputs.